Call-control messages (call request, busy answer, end) sent without an ID are confirmed by the server without an ID, or with one the client never gave, and today those confirmations settle nothing. A later chat refusal is then matched to a stale call-control send, so the refused chat message never fails. Each such confirmation should settle its own send, so that a refusal marks the message it actually answers as failed.

Right now handleMSG returns early when the confirmation has no ID. When it does carry one, it goes to SentMessageLedger::confirmed, which probably settles nothing for an ID that has no waiting entry. Call-control entries therefore pile up at the front of the ledger. The next "ERR" goes to refused(), which takes the oldest entry, and that is a call-control send instead of the chat message the server meant. I'll add a ledger operation that removes the oldest CallControl entry, and a holds() check, kept const, so handleMSG can tell an unknown ID from a real one. When the ID is missing or empty, or it is a call-control confirmation whose ID the ledger doesn't hold, I settle the oldest call-control entry. With no usable ID I return early. Otherwise I still fall through to the destinationDict_ lookup. Everything else keeps going through confirmed().

I'm not inventing a fake ID to match against, because the header says a chat confirmation settles its own message plus earlier call control, and the ledger order is already what matters. The call-control check is computed once and reused further down. If no call-control entry is waiting, the new operation returns false and nothing changes. The fake message center needs a way to refuse chat sends with "ERR" while still confirming call control. The test should send three call-control messages and then two chat messages with the first one refused. It should check that the refused one is failed in memory, in storage and in the delegate, that the second is done, and that destinationDict is empty afterwards.